On this platform the version report still names modules by their Windows file names ("engine.dll", "zlib.dll"…), although the files really loaded are called differently (for example "libengine.so", "libz.so.1"). The same applies to the "Unable to load" errors. Every message that names a module should use the name the file has here. Libraries that come from the system carry no build of ours, and the report prints them with an empty "()". Also wanted: `--version` on its own should give a short report with one line per component and its version, while `-v --version` keeps the full report.

Today `VersionReport::Paragraph` puts the logical module name straight into "Loading '…'" and always adds " (" + build + ")". System libraries such as zlib and bzip2 have an empty PrivateBuild, so their paragraphs show "()". The loading error in `LoadChecked` and the missing-AES message in `MyObjectAes::KeyCodec` use the logical ".dll" name in the same way. The users read those names, so each one should go through `platform::Module::ShownNameFor`. The logical names stay as they are for loading and lookup. Only the text shown to the user changes. In the paragraph, I leave out the parenthesised build whenever the build is empty.

For the short form I add `VersionReport::Lines(program, version)`. It starts with "program version", then engine.dll, then the cipher modules, then zlib.dll and bzip2.dll. If engine's SpecialBuild names vandle.dll, that module stands in for the three aes modules, as the full report does. If the engine cannot be read at all, I fall back to the aes set rather than stop. In the full report a missing aes32, zlib or engine module ends the report. Here each module's failure goes on its own line as "name: ERROR(code): text", and the loop goes on. The reason is that a one-line summary should still list every component. PrivateBuild is optional per module, so a missing PrivateBuild resource is caught and just leaves the build out. A missing FileVersion still counts as an error line.

The CLI probably needs wiring so that plain `--version` calls Lines and `-v --version` keeps the paragraphs. That needs a check. The tests should pin down the following. The report and the errors use the shown names. No "()" appears anywhere. The first word of each short-form line is tessarin, libengine.so, libaes16.so, libaes24.so, libaes32.so, libz.so.1, libbz2.so.1.0, in that order. The engine line carries its build in parentheses.